Draining queued recognition events always acts on each one. The recognised text goes into the label and the send field is cleared, and then the full recognition handling runs. Some callers need to empty the queue so the label shows what was heard, with nothing else done for those recognitions. The existing one-argument entry point must keep acting as it does today, so current callers see no change.

Today DrainRecognitionEvents returns at once if recognitionActive is zero. Otherwise it loops, re-reading recoContext on each pass and pulling events until GetEvent fails. For each kRecognitionEvent it calls HandleRecognition. That converts the result to Shift_JIS, or uses "<Unrecognized>" when there is no result or GetText fails. It then updates kRecognisedLabel and clears kSendEdit when the guarded block allows, and always calls OnRecognition. There is no way to take the display side without the action.

I'll add a bool act parameter to HandleRecognition, wrapping only the OnRecognition call. I'll also add a two-argument DrainRecognitionEvents overload that passes act through. The existing one-argument form becomes a thin wrapper passing true, so its behaviour stays identical. I prefer a separate overload to a default argument because the header already declares the single-argument version, and keeping it avoids touching callers. The header gets the matching declaration.

Edge cases are unchanged. An inactive state still returns early, a context going null mid-loop still ends the drain, and unrecognised results still show the placeholder with act false. A test should drain with act false and check three things: the label is set, OnRecognition's effects do not happen, and the queue is empty afterwards. The one-argument call should still trigger OnRecognition. Whoever needs the display-only drain still has to be wired up elsewhere.